Several source files each carry their own copy of the UTF-16 surrogate checks and pair-length logic. The copies differ slightly; one just checks for a high surrogate with a following unit. They should share one definition so that every place counts a surrogate pair as a single character the same way.

In this file, `ListUnkeyedCharacters` works out the length of the character at `i` with its own `IsHighSurrogate` and `IsLowSurrogate` helpers. The length is 2 only when a high surrogate is followed by a low one; otherwise it is 1, so a lone half counts as one unit. The same checks appear almost word for word in the keyed-characters check, the text decoder, the escaper, the field buffers, the glyph report, the practice options and the copy alignment. Some of those drift: the glyph report takes any high surrogate with a following unit as a pair, without checking the low half. I am moving all of them to a shared `base/unicode.h` with `CharacterUnits`, `IsSurrogate`, `CountCharacters` and `CutWithinCharacters`. The local helpers should not just be renamed, because that keeps the duplication.

Here the call becomes `CharacterUnits(text, i)`, and nothing else changes. The skip test still uses `c`, and it still asks for the character code only when the length is 1. Tests should pin down the edge cases. A valid pair gives 2. A high surrogate at the end of the text gives 1. A lone low surrogate gives 1. A high surrogate followed by a non-low unit gives 1. With these cases, unkeyed listings stay the same as before.